The little-endian byte-building helpers that tests use to write files in memory (16- and 32-bit puts, RIFF chunks and the byte buffer type) sit under a namespace named for wave files. Other tests now build non-wave files, such as bitmaps, with the same kind of helpers, so the wave-specific name is misleading. The helpers should live under a general test-bytes name, and every test that uses them, including the SDL sound tests, should refer to that name. The tests must build the same bytes and check the same things as before.

The SDL sound tests build their input in memory. SquareWave writes a fmt chunk and a data chunk for each Encoding and wraps them with Riff and Chunk. The Encoding struct holds its extra fmt bytes in a Bytes, and the test body builds the extensible header and the PCM GUID the same way. Every one of these names is qualified with wave_bytes, and the using-declaration at the top of SquareWave pulls in Put16 and Put32 from there.

The helpers themselves have nothing to do with waves. They append integers in little-endian order and frame chunks. The bitmap claimed-size test now builds its file through a plain Bmp call, probably on top of the same primitives, so keeping them under a wave-named namespace misleads anyone reading a non-audio test. I am moving them to a general test_bytes namespace. This file then needs its qualifiers changed to match, and its behaviour stays exactly the same.

I considered a namespace alias from wave_bytes to test_bytes. That would keep this file compiling untouched, but the project would then carry two names for one thing, and the old name would go on suggesting that the helpers are only for audio. Renaming every use is mechanical and leaves one name. So I will update the struct member, the return type and the locals of SquareWave, the using-declaration, both brace-initialised temporaries in the ADPCM branch, the Riff/Chunk return, the GUID and extensible buffers, and the per-encoding bytes in the loop.

There are a few spots to watch. The ternary that picks the initial ADPCM block header builds a Bytes temporary on each side, and both sides have to name the same type or the conditional will not compile. The using-declaration lists two names in one statement, and both must be requalified. The Encoding aggregate initialisers in the encodings vector pass Bytes values positionally, so the member type has to match what the test body builds. None of the numbers change: the 882 samples, the 8820 rate, the IMA and MS ADPCM header bytes and the GUID all stay as they are.

Beyond this file, the header that declares the helpers needs the namespace itself renamed, and every other test that still says wave_bytes needs a look, or the build will break wherever an old qualifier remains. Some related test sources are also being tidied at the same time: a tagged-text test string with raw line breaks is rewritten with escapes, and the ranking test gets a reset. Those are separate from the rename here.

The tests that pin this down are the existing ones. WaveIsConvertedAtLoadAndSilentWhileInactive and EveryEncodingOfSdlsLoaderPlaysAtItsOwnRate must compile and pass unchanged. In particular, ReadWaveBytes must still return 0 for every encoding index and each buffer must still play at its own rate. That shows the renamed helpers produce byte-for-byte the same RIFF data, and a failure would point to a wrong qualifier rather than a change in behaviour.